The benchmark's evaluation-sample measurement, which covers every frame with 5 sentences, runs only one way. Sample building now supports a configurable number of parallel jobs, but the benchmark never says how many jobs it used and never measures a single-job run. That means we cannot see what parallelism gains, and the single-job path goes unwatched. The sample benchmark should report the every-core run and a one-job run as separate rows, each labelled with its job count. The every-core run should be held to a tighter ratio against the reference than the one-job run.

Today `measureSample` takes the release, a repetition count and `provideFes`, and fills a `SampleRequest` with a fixed range, sentence count and seed. It then compares our sampling against reading every annotated lexical-unit file. The label is either "sample: every frame, 5 sentences" or the same text with ", with FEs". The threshold is 0 with FEs and 1.5 without. The request has no job count, so the run uses whatever the sampler's default is. I expect that default to be 0, meaning every core, but I still need to check that `SampleRequest::jobs` exists and what 0 means in the sampler.

I'll add a `jobs` parameter that defaults to 0. That keeps the existing calls unchanged, including the frame-files call in `main`, which passes repetitions 0 when only frame-files is wanted. The parameter is passed straight through to `request.jobs`. The label gets a suffix, "every core" when jobs is 0 and otherwise the count followed by " job", so rows with the same settings can be told apart in the output.

The threshold stays 0 for the FEs row. Without FEs it is 1.5 for one job and 0.9 for every core, because parallel work should actually beat the reference. In `main` I'll add a one-job row under the "sample" selector, placed between the existing every-core row and the FEs row. I'm deliberately not making the FEs row run twice, since one job count is enough there.

The existing "sample refused" check and the detail string still apply to each call. A test should pin down three things: the request carries the jobs value, the two labels differ, and with a fixed seed the one-job and every-core runs produce the same result.